The topic list in the editor shows every page with the same sheet icon. It gives no hint of which function pages are still undocumented, or which pages the checker found problems on. Someone getting a help file ready to ship has to run the command-line check and then hunt the names down in the list by hand. The list should mark undocumented pages at a glance and report marks and problem counts on hover and to screen readers. It should also be possible to narrow the list to those pages.

Today TopicListModel::data answers only two roles. The display role gives the page name, and the decoration role chooses between indexIcon_ and pageIcon_ by item.icon. The model knows nothing of what the checker found. The plan is to give it that knowledge keyed by page name: a set of undocumented names and a map of problem counts, both in Windows-1252 as item.text is. I key by name rather than by row because rows shift on insertion and removal, while the checker reports by page. An undocumented page that is not an index gets a new blank-page icon, so the icon set needs a BlankPageIcon and a new entry in the icon sharpness test. The tooltip and accessible-description roles join "Not yet documented" and "1 problem" or "N problems" with "; ". When there is nothing to say they return an empty QVariant, so no tooltip appears.

SetMarks returns early when nothing differs, because emitting would make the view and filter redo work for no reason. Otherwise it emits dataChanged across all rows, naming the decoration, tooltip and accessible-description roles, and it skips the emit when there are no rows. Naming the roles matters elsewhere. TopicListView re-measures names on every dataChanged, so it has to act only when the roles are empty or include the display role. TopicFilter listens for the tooltip role to re-filter.

The filter gains a choice of pages (all, undocumented, with problems). It has to count as "filtered" even when the text is empty, and it invalidates when the marks change while narrowed. Undocumented(row) and Problems(row) give it row access. Tests should pin down the icon choice, the tooltip text for zero, one and many problems, no emit when the marks are equal, and that a mark change leaves names un-remeasured.